The --reruns comparison in the hessian-maxima bench prints, for each sigma and each way of running (set up and release every run, or one shared workspace), the median and best wall milliseconds of the whole job. That total includes the timed detection stages, which other guests on the machine disturb a lot. So the set-up and release difference the comparison exists to show is buried in noise. I want the report to also give, per sigma and way, how much of the job falls outside the timed stages. That is the part the workspace change affects, and it is steadier to read.

Today timeReruns alternates the two ways over the turns and runs sigma 5, 2 and 5 again on a synthetic grey frame. It times each runDetection call with steady_clock and stores the wall milliseconds in msecs[way][i]. It then prints the median and, in brackets, the minimum of those values. Every figure is the total job, so stage time, which varies with load, dominates. The buffer reuse a workspace gives shows up only as a small share of a noisy number.

The run's result already carries elapsedMsec. I take it to be the time spent in the timed stages, though I should check what exactly it covers. Subtracting it from the wall time of the same call leaves the set-up, grey input, measurements and release. I'll keep a parallel outside[way][i] array filled in the same loop, right after the wall time is pushed. I won't add separate timers around the set-up code, because the bench only sees runDetection from outside and the split is already there in the result. In the printout I'll replace the bracketed best with the median of the outside part in parentheses, and reword the heading to match. I'm dropping the minimum because a best-of figure adds little once there is a steadier measure. The median helper already handles these vectors. The header comment that describes --reruns also has to say that the outside part is reported, and why.

Edge cases: the elapsedMsec field is a different numeric type, so I cast it to double. If its clock differs from steady_clock, or it already covers part of the set-up, the difference can come out near zero or even slightly negative. That is acceptable for a bench, but worth a look. For testing, one run with a small size and repeat should show every outside value non-negative and below its total. With buffers kept, sigma 5 run again should show a smaller outside figure for the shared workspace than for the way that sets up and releases each run.